Building and running the relay code and its tests with GCC 12 is unreliable. Temporaries that live inside coroutine expressions can be destroyed twice, and the relay tests use constructs that GCC 12 handles badly. The suite should build and pass on GCC 12 without losing any test coverage.

The relay task test currently builds its silent relay by passing a braced temporary with a designated initializer, `FakeRelay silent({.readMessages = false})`. Elsewhere in the project the same pattern of passing freshly built temporaries straight into coroutine code is being removed. The reason is that GCC 12 may destroy temporaries of a co_await expression twice. The offload and attempt calls, and the FakeRelay session, are moving to named locals for this reason. I don't want to depend on which temporary forms happen to be safe on this compiler, so I am applying the same rule to the test. I will declare a named FakeRelayOptions, set readMessages to false on it, and pass that to FakeRelay. The TLS test that fills in certFile and keyFile gets the same treatment. This means the test file needs a using-declaration for test::FakeRelayOptions.

The behaviour under test does not change. The silent peer must still never read, and so never answer a ping. The test should keep showing that pongs from the relay alone keep the connection alive, with a retry of 50ms, a ping interval of 100ms and a pong wait of 600ms. It should also still show that the mute peer is noticed only once its connection ends.